The picture code, including the colour quantiser, crams short bodies onto the same line as their heads: one-line functions like Axis, and `if` and `for` statements whose single action trails the condition. This is not applied evenly across the project, so diffs are noisy and the files are harder to scan. It also means a debugger cannot stop on the body of such a line apart from its condition. I want every such body on its own line, the same way in every source file, with no change at all to what the program computes or draws.

In this file the quantiser has a few compact one-liners. Axis picks a component of a Vec3 in a single line. MedianCut skips boxes with fewer than two colours using `if (...) continue;` and records the best split with a comma expression after `if (score > bestScore)`. It stops with `if (bestBox < 0) break;` and sums a box's colours in a one-line `for`. Nearest, Refine and the error-spreading lambda in Quantise follow the same pattern. The logic is fine. The issue is only layout: the condition and its action share a line, and the sibling files are written the same way, which makes the style drift from place to place.

The cause is probably the formatter settings more than any single author. Short functions, `if`s and loops are allowed to collapse onto one line whenever they fit the column limit, so whether a body wraps depends on its length and not on a rule. I'd rather fix this once, project-wide, by having the formatter always break short function bodies and single-statement `if`/`for` bodies onto their own lines. Then I reformat every file in one go. Hand-editing only this file would leave the scene, lettering and noise code inconsistent, and the next formatter run could undo it. Adding braces everywhere is another option the code suggests, but it is a bigger, more subjective churn than just breaking the line.

Reformatting the whole tree means other files move as well. The sibling `Smooth`, `ToLocal`, `Columns` and `Floor` one-liners get split. Early returns in `Trace`, `SoftShadow` and `Shade` get split. Some wrapped expressions are rebalanced, such as the specular term in `Shade` and the `AddMaterial` calls in `Judo`. Trailing comments in the `Material` struct lose their extra alignment padding. All of this is expected from one consistent formatting pass, and I should accept it instead of hand-tuning it back.

The edge cases are in constructs whose meaning depends on grouping. The comma expressions such as `bestScore = score, bestBox = int(b), bestAxis = axis` must stay as the single body of their `if`. Because they form one expression statement, breaking the line does not change which parts are conditional. The nested `for ... if (counts[i] > 0)` in Refine has no braces, so I should confirm that the indentation after reformatting still reflects that the `if` belongs to the loop. It does, since the formatter only moves whitespace. The lambda `spread` in Quantise keeps its capture and bounds check, with only the assignment moved down.

For verification, the key property is that nothing observable changes. Rendering and quantising the same inputs before and after should give byte-identical images and palettes. Running the formatter a second time should produce no further edits, which shows the settings are stable and will keep new code in line.